In the updater's check and install commands, the code that reads the check result is hard to follow. The offloaded check returns a nested optional inside an outer result, and the code reads it through stacked dereferences and repeated `offer->has_value()` calls. I want the same responses with a clearer read: same status fields, same "UPDATE_NONE" rejection, same release installed. The nesting is easy to get wrong when editing.

Right now `update_check` and `update_install` get `offer` from `runtime::offload`. It is an outer result whose error goes to `check_failure`, wrapping an optional release. After the error check, each field reads through `offer->has_value()`, `(*offer)->version`, `*(*offer)->notes` and `**offer`. It works, but each access has to unpack two layers in the reader's head, and a slip between `->` and `*` would compile against the wrong level. I will bind a const reference `found` to `*offer` right after the error early-return, so the inner optional has one name. Then I use `found`, `found->version`, `*found->notes` and `*found`. Binding by reference rather than copying avoids copying the release twice. The reference stays valid because `offer` lives for the rest of the coroutine.

Behaviour must not change. "available" is still `found.has_value()`. "version" and "notes" are null when there is no release, and "notes" is also null when the release carries none. Install still rejects with UPDATE_NONE before taking a copy of the release. This matches the other small cleanups going on, such as the const-reference parameters elsewhere. Tests should pin the status JSON in three cases: no update, an update with notes, and an update without notes. They should also check the install rejection path.